Today scenario_tool can only compile: to learn whether a line source and a train source have problems, I have to run a full compile and have files written. I want a `scenario_tool check` command that reads the same sources and reports errors and warnings without writing output, so authors can validate sources quickly.

The header that declares the shared command helpers has controlla_nomi, stesso_file and leggi_file_scenario, plus one entry point per command. Reading a source file with its "error: cannot read the ... source" message lives in an anonymous namespace inside the compile command's file. A new check command has to read the line and train sources the same way. So I move leggi_sorgente out of that namespace, declare it in this header beside stesso_file, and define it in the shared helpers file. Copying it would let the two commands' read errors drift apart, and both should keep the same wording and the same size limit, limite_sorgente.

I also declare comando_check beside comando_compile so the dispatcher can route "check" to it. I add the usage line for check. Compile now also takes --strict, and its usage text needs to list that. A test should pin down a few things. Check has to reject missing required options. An unreadable source should produce exactly one "cannot read" line and no second message. Compile's read error text should stay as it is now.